The shape-drawing code and its neighbours are laid out in a compact style with long lines, one-line function bodies and single-statement `if`/`for` bodies on the same line. That is inconsistent with the rest of the codebase and awkward to read and review. I want these sources, and their declarations, brought into one uniform layout with no change in behaviour. Function braces go on their own line, statement bodies on their own line, braced initialisers get a space before the brace, and lines fit a narrower width. Every rendered bitmap must stay identical.

Right now the shape helpers (`Length`, `Radians`, `SegmentDistance`, `Disc`, `Ellipse`, `Box`, `Segment`, `Polyline`, `Polygon`, `Arc`, `Union`, `Grown`, `Placed`) open their bodies on the signature line. The small ones are written entirely on one line. Several expressions run long: the clamp in `SegmentDistance`, the rounded-box distance in `Box`, and the `push_back` in `Arc`. The `Union` loop keeps its body on the `for` line. `Arc`'s declaration wraps with its parameters aligned under the opening parenthesis. The same habits show up in the counter-digit drawing, the glyph parser and the flag frames, so this is a style question across several files rather than one odd function.

Nothing here is broken. What matters is consistency and readable diffs. Long lines force horizontal scrolling in review. One-line `if (...) return false;` bodies are easy to misread when someone later adds a second statement. I would rather settle the layout once, for every file in this area, than keep fixing individual spots by hand.

Hand-editing is the obvious alternative, but it would drift again and would not reproduce exactly the same decisions across files. So I'll let the formatter apply one rule set and then read the output. The rule set gives function definitions an opening brace on its own line. Lambdas keep their brace attached, as in the lambda bodies of `Disc`, `Union` and `Placed`. Long assignments break before `=`, and long arithmetic breaks before the binary operator, so `- radius` starts the continuation line in `Box`. Long parameter lists break after the opening parenthesis instead of aligning under it. Braced initialisers like `Colour {38, 5, 5}` and `std::array<double, 6> v {}` gain a space.

There are some results I need to check rather than trust. In the glyph table, the run of empty strings for `a..z` ends up one per line, which is long but harmless. I'll keep it because the formatter would keep reintroducing it. The `LitSegments` initialiser loses its alignment under the first element and becomes a plain continuation indent. Comments must stay attached to the right statements. The `// Distance from p to the segment a-b.` comment still sits directly above `SegmentDistance`, and the glyph range comments still precede their entries. Short member functions such as `Wave::Slope` stay on one line, and that is fine.

The header declaring `Arc` has to change along with the source so the declaration and definition wrap the same way. The counter-digit, glyph and flag sources get the same treatment in the same step so the area is uniform. Any remaining files in this area probably need the same pass, and I should check whether the build or CI should enforce the format so it doesn't regress.

No behaviour should change, since only whitespace and line breaks move. Tests should pin exactly that. The existing rendering tests, or a comparison of the bitmaps from `DrawCounterDigit`, the glyph shapes and the flag frames before and after, must match pixel for pixel. Running the formatter a second time should produce no further edits.